Switching gallery pages while a pop-up menu or system menu is open, a motion transition is mid-flight, or a repeating button is held can leave stray windows or timers behind on the presentation manager. Leaving a page should tear everything down so that only the gallery window remains.

The gallery fixture drives pages through Page(), Tap(), Down(), Up() and Tick(). Each page can open transient things. PAGE_MENUS can show a pop-up menu and the window's system menu, PAGE_MOTION starts a transition, and PAGE_BUTTONS has a repeating button that keeps firing while the pen is held. When the page changes, these probably stay registered with the presentation manager, or keep firing into a page that no longer exists. The cleanup on page exit still needs a look to find where menus, transitions and the repeat state should be closed or cancelled.

The test should pin the end state rather than each step. It runs the sequence twice to catch leftovers that pile up or break re-entry. Lifting the pen elsewhere, at the PAGE_SCROLL tab position, covers a release that lands away from the button. The extra ticks let any surviving timer fire. After fw.Pump(), PM()->First() should be main, main->Next() should be null, and the page should be PAGE_SCROLL.